Several places that write or read user-chosen files (settings save and load, telemetry plot PNG and CSV export, the telemetry recorder) each carry their own copy of the "not a regular file" refusal, and settings save has its own atomic-write sequence. Messages and behaviour should stay consistent in one place.

Today SettingsActions::save and load, TelemetryPlot::exportPng and exportCsv, and TelemetryRecorder::start each build a QFileInfo and refuse a path that exists but is not a regular file, since a pipe would block and a device never end. The refusal text is translated under each class's own context, so the same message ends up duplicated for translators. Settings save also spells out the QSaveFile open, write, size check and commit by hand. I want one helper next to chooseFile that returns the refusal (empty when the path is fine) and one that writes a whole byte array through QSaveFile. Both translate through QCoreApplication under a shared "FileChoice" context, because they are free functions with no tr().

The write helper counts a short write as a failure, not only a -1 return from write(), and it reports the QSaveFile error string. Settings save will pass its formatted std::string as a QByteArray. PNG export stays on QSaveFile with image.save, because it streams through QImage rather than writing bytes. A test should check that a directory or other existing non-regular path is refused, that a missing path is accepted, and that a successful save leaves exactly the given bytes in the file.